A server folder can hold the key list "keys.txt" and its kept versions such as "keys.3.txt". Today the publish step and its check treat these as ordinary programs, so they get signed, listed in the catalogue and offered to updaters. They should stand beside the programs as side files. Only the exact names the tool writes should count as key list files. Any similar-looking name should still be handled as a program.

Right now RoleOf marks a name as a side file only when it ends in ".minisig" or ".new" or is the catalogue's name, so "keys.txt" falls through to the program path. I want a predicate, KeyListName, next to ArchivedKeyListName in the key list code, because the naming rule belongs to whoever writes the names. It accepts KeyListFileName itself, or "keys." followed by a plain decimal of at least 1 and then ".txt". Parsing it through PlainDecimal rejects leading zeros and non-digits, and a length check before it rejects empty versions. A loose prefix or suffix match would also swallow "mykeys.txt" or "keys.txt.bak", and those are a maker's own files that must stay programs. RoleOf then adds KeyListName to its side-file test, and the checker uses the same predicate, after stripping ".minisig", to spot the list's signatures.

The test should pin both directions. "keys.txt", "keys.1.txt" and "keys.42.txt" are key list names and not programs. "keys.0.txt", "keys.01.txt", "keys..txt", "keys.x.txt", "keys.txt.bak" and "mykeys.txt" are the reverse. Checking ProgramName as well makes sure the MirrorRules side actually honours the new rule, not just the predicate.